The archive calendar only tells each recording's start, end, file name, id and title. Once recordings carry loudness measurements (integrated loudness, loudness range, true peak), the calendar should show them for the files that have been measured, as `loudness`, `loudnessrange` and `truepeak`, and leave them out for files that have not. Older archive databases must keep working, including ones that cannot be altered, such as read-only archives: their calendar should look exactly as it does today. The archive web routes should also answer `/ws/slots/<n>/clip` requests for a slot, next to list, getfile and peaks.

Today `CalendarEventsJSON` selects `id, starttime, duration, filename` from `recordings` and writes the event objects by hand. The order matches what `AsJSon(true, true)` would give, with members in name order: end, filename, id, start, title. It builds strings directly because building the document would cost most of the reply for hundreds of events. `EnsureArchiveSchema` creates the recordings table and then, inside a try block that swallows exceptions, creates the `starttime` index. Nothing in this file knows about loudness, and `HandleArchiveRoutes` dispatches only list, getfile, peaks and the stats and day routes.

The loudness values have to live somewhere first. Older databases were created from `kSQLCreateRecordings` without those columns, so I need a step that adds them to an existing table. I'll call `EnsureRecordingColumns` right after the table is created, both here and in the slot database's `CreateRecordingsTable`, so both ways of opening a recordings table converge on the same columns. In the archive path I put the call inside the existing try block next to the index creation. A read-only archive then fails quietly instead of refusing to open, which is the same tolerance the index already gets.

Because of that tolerance, the calendar cannot assume the columns exist. I could check the table's column list first, but simply trying to prepare the wider SELECT and falling back to the old four-column SELECT on an exception is shorter. It also tests the thing that actually matters, whether the query prepares. A `loudness` flag records which form succeeded so the row loop never reads columns 5 to 7 when they are absent. Within a database that has the columns, unmeasured files hold NULL, so each member is written only when `IsNull` is false. That keeps the reply for unmeasured files identical to today's.

The name order is the subtle part. To stay byte-compatible with the `AsJSon(true, true)` form, loudness and loudnessrange fall between id and start, and truepeak comes after title. That means the title's closing quote can no longer be part of the final `"\r\n }"` literal. I emit the quote on its own, optionally append truepeak, then close the object. The values are floats, so they go through `JSONNumberText`, unlike the id, which keeps its `std::to_string` shortcut. The comment describing the member order has to be updated to the eight names.

For the clip route I add a `kClip` pattern anchored like the others with `match_continuous`. I hand the request to `HandleClipRoute` with the slot resolved through `SlotIndexFromText`, the same way the other routes look up their slot. I place it before the getfile and peaks handling. The prefix `/ws/slots/N/clip` does not overlap the other patterns, so the placement is about readability rather than precedence. What the clip handler accepts and returns lives in its own file, and I still need to look there for its parameter validation.

Tests should pin down a few things. A calendar over a database with measured rows must emit the three members in exactly that position and in `JSONNumberText` form. Rows with NULL loudness must come out byte-for-byte as before. A database whose recordings table lacks the columns and cannot be altered must still return its events without the members and without an error. Opening an archive twice must not fail on the column step, so it has to be idempotent. A request to `/ws/slots/<n>/clip` should reach the clip handler for the right slot rather than falling through to getfile.